When a copy that does not watch a unit records a visit to it first, such as the telephone's copy hearing the call, the visit row keeps the caller's host or identity as its title. The watching copy's proper unit title is then ignored. The missed-visit desktop notice also shows whatever title the reporting copy happened to hold, not the stored one. The visit log and the missed notice should show the watched unit's own name whenever any copy that watches it records the visit, whichever copy wrote first.

Right now VisitWriter::Store passes a single title into IdOf, which calls VisitorLog::Record with it. Record only sets the title when it inserts the row, and the first copy to insert wins. In CallEventArrived, a copy that does not watch the unit names it after the event's identity or host. If that copy gets there first, the row keeps that weak name for good. The missed notice has the same problem from another side: Store fires hooks_.missed with its own local title, which may also be the caller's name.

I'll add a flag, ownTitle, that runs down the whole chain: Flush, Store, IdOf, Record. Record marks a row weak when the title is not the copy's own or is empty. A later record that carries its own title then replaces the name, but only where weak_title is set. That way a real title never gets overwritten. For the notice, I'll make ClaimMissedNotice return the stored title through RETURNING, so the one copy that wins the claim shows the row's current title, not its own. Store reorders the check: it looks for the hook first, then claims. Picture always passes true, because only the watching copy takes pictures. The defaults keep the existing Record and Store callers unchanged.

Edge cases: an empty own title still counts as weak. If the rename update fails, Record returns 0 and the transaction does not commit. Whether the rest of the code needs a migration step for the new schema column on existing databases still needs a look. The test should record a visit with a caller name and ownTitle false, record it again with "Back", and check that ClaimMissedNotice returns "Back" once and nothing the second time.